When the computer opponent sends a fleet, it finds the sailing time by looking through the global current campaign and checking whether that campaign owns its world. The opponent should not depend on that global. A caller that has the campaign's clock should be able to pass it in for the turn, and a world run on its own should still work.

Today `dispatchFleet` builds `now` by checking `currentCampaign` and whether its world is the opponent's `world`. If so, it uses that campaign's `clock`. Otherwise it falls back to `waterNetwork->lastStep`. To do this it pulls in the campaign game header. The same coupling is being taken out of hourly movement and contact, where a `CampaignWar*` is now passed in explicitly. I want the opponent to follow that pattern and be told the time rather than go looking for it.

`takeTurn` will take an optional `const GameTime*`, defaulting to null, and store it in a `turnClock` member for the duration of the turn. `dispatchFleet` then reads `turnClock` when it is set and otherwise uses `lastStep`. Passing the clock down through every phase to the fleet code would touch many signatures for a single use. A member fits with `ownRoot` and `waterNetwork`, which are already kept there.

The default argument keeps existing callers compiling. Those callers will need a look, so the campaign passes its clock. The pointer has to stay valid for the whole turn, and since only a later turn resets it, a stale value can still be read outside a turn.

Tests should pin down two cases. A fleet dispatched with a given clock should start its move at that time. One dispatched without a clock should start at the water network's last step.